Wide intents are now stored as short lists rather than about 5 KiB per concept, so their batches are made of small records. The recycling-stream test cases "wide_lcm" and "wide_fcbo" still assume every batch fills full chunks and should stop asserting it.

The parameterised RecyclingStream suite builds each StreamCase with a final boolean. Judging by the old comment ("every batch fills full chunks") and the word-boundary cases ("no full chunk at all"), that flag probably says whether every batch is expected to reach a full chunk. "wide_lcm" and "wide_fcbo" set it to true on the grounds that a wide intent takes about 5 KiB per concept. Since wide intents are now kept as short lists, the records are small. Whether a batch fills a chunk then depends on the data, so the expectation no longer holds and these cases would probably fail.

I am setting the flag to false for both cases and rewriting the comment to give the new reason. "wide_lcm_support" already uses false. I am not dropping the wide cases, because they still exercise large object counts with both walk kinds. I am also not turning the flag into an exact chunk count, because that count is not known in advance. I should still check how the test body reads the flag when it is false, so the sequential-walk listing is still verified.